Two command-line gaps. "dump" with a sort field should list rows in that field's order, as the grid does, without touching the read-only file or its index. Append must report an unwritable folder separately from damaged rows, with its own message.

Right now check_appendable checks the rows, refreshes the table and then calls check_replaceable(path_), so one call raises both "the rows are damaged" and "the folder won't take the copy". The window sorts these out by error kind, and the console append command keeps them apart by checking rows and replaceability in separate steps. As the console moves onto MeasurementDocument, that split would be lost. So I take check_replaceable out of check_appendable and have each caller call measurement::check_replaceable itself. The window then reports a row failure in the opening context and a folder failure on its own, and the header comment has to say the folder check is separate now.

For the dump, sort() adds a tag to index_, which writes the index, and that is wrong for a file opened ReadOnly. A new sort_in_memory instead gives table_ an order from mdx::TableIndex::sorted_records, so the file and its index stay as they are. Whether that respects the NB_TYPE filter still needs a look. The dump checks find_field first, so a missing field gives a usage error. Tests should show that the file's bytes and index stay unchanged after a sorted dump, that descending works, and that a damaged row and an unwritable folder each give their own message.